Full host paths are resolved for a process that runs as root inside trees that site users control. Today a link on the way is followed whenever root or the process's own user owns it. That rule is not enough. A site user who can write a directory can rename a root-made link, or a root-owned directory, into a path of their own tree, and the walk then follows it or enters it. Resolution should refuse any step whose outcome such a user could have arranged. It should report that refusal as its own failure, not as a link loop.

Right now `locateSafely` starts from a descriptor for "/" or "." and walks one component at a time. It opens each intermediate directory with O_PATH | O_DIRECTORY | O_NOFOLLOW. When it meets a link, `followLink` asks `safeLink`, which looks only at the link's owner: root or geteuid(). A refused link, and the 41st link, both come back as ELOOP. `openSafely` then does a final openat with O_NOFOLLOW and accepts whatever it gets.

The flaw is in what the owner check assumes. Renaming an entry needs only write access to the directory. So a user who owns a directory can move a root-owned link into it, or a root-owned subdirectory holding such a link, and the link still passes `safeLink`. Who owns the link says nothing about who chose where it sits. What matters is who can change the directory the link stands in, and what a directory owned by someone else may lead to.

I will judge the containing directory instead. A link is followed only from a directory whose owner is trusted (root or the effective user), which has no other-write bit, and whose group-write bit is either clear or belongs to gid 0. When an ACL is present the group bits are its mask, so a named entry with write access shows up there too. Separately, every step into an object must be a proper transition. From a directory of an untrusted owner the walk may go only to objects of that same owner, because anything else there could have been moved in. To apply both rules I need the fstat of the directory the walk currently stands in. So the fd and its stat will travel together, and `startOf` and the directory-entering step will fill the stat in. An absolute link target restarts through `startOf`, so "/" is stat'ed as well. A refusal needs a distinct errno that the resolver's own calls never produce otherwise. The header can fix that as ENOLINK, and the single place that maps errnos probably needs a look so that it translates the new value.

There are several edge cases. A missing last component stays unchecked, because the caller may be about to create it. A last component that exists and is not followed must pass the transition check, unless it is a link acted on as itself, which does no harm. Entering a directory can still fail with ELOOP if it was swapped for a link. The early returns for an empty path and for a link leading to "/" or "." can become a single exit after the loop that yields the current directory and ".".

`openSafely` opens the final object after the walk has looked at it, so the object could have been swapped in between. I will fstat the parent and the opened object and re-apply the transition rule, dropping the descriptor on failure. I skip this when the name is ".", because there the parent and the opened object are the same directory. Callers also need checking. The store directory lives inside a site user's own directory, so the transition rule would now reject it. The store code should open the parent through `openSafely`, then open the directory with O_NOFOLLOW and judge it by its own owner and write bits. It should also refuse store files that the process does not own.

The test, which needs root, should pin the following cases. A root-owned link in a root-owned directory is followed. A link in a 0777 directory is refused whoever owns it. A root-owned directory inside another user's directory is not entered. That user's own objects stay reachable. The header comment and the function contracts will be rewritten to describe these rules.